The workbench window reaches into the process-wide application state everywhere: it reads the lottery and draw history from common::App() and toggles tray and busy flags directly. That makes it impossible to run against a separate state, for example in tests. I want the window bound to a given application state, with the shared one as a fallback. Its frames should read the draw history through the window rather than from the global.

Today WorkbenchWindow copies common::App().lotteryIsP3 into model_ in wireModel and again in Form_Activate. closeEvent checks App().busyFlag and sets trayToggleEnabled. HistoryQueryFrame and OmissionFrame pull the history straight from the global. Any test has to mutate the singleton and reset it afterwards. I'll give the constructor an optional common::AppState* that defaults to nullptr and keep a reference, state_, that falls back to common::App(). Default arguments keep existing callers working. The state_ member sits before mainWindow_, which is fine because the initializer only reads the argument. Form_Activate then reads state_.lotteryIsP3 instead of a copy in the model. closeEvent checks state_.quitting, which replaces busyFlag. Tray toggling leaves the window.

WorkbenchApi gets a drawHistory() accessor so OmissionFrame reads bench_.drawHistory(). HistoryQueryFrame takes state_.history. switchLottery calls history::SelectLottery instead of workbench::SwitchLottery, since the model no longer carries the lottery. Fakes implementing WorkbenchApi need the new override. Tests should check that a window built on its own AppState shows that state's lottery and counts omissions from that state's history.